When a command binds its parameters, the check that refuses text containing a NUL or invalid UTF-8 looks at the parameter's Variant, not at the value actually handed to the engine. The check should judge exactly what gets bound, so the refusal and the bind always agree.

Right now CompileAndBind asks the Variant for its text with AsText, runs sqltext::Unfit on that, and raises through RaiseUnfit if it fails. It then converts the Variant again with cells::Binding and binds the result. So two different views of the parameter are in play: one decides the refusal, the other is what the engine receives. They probably agree for strings today, but nothing ties them together. If Binding's mapping changes, or AsText answers for a type that Binding treats differently, the check and the bind drift apart.

I'll convert once into an EngineValue, check its text only when its kind is Text, and bind that same value. One ordering effect: Binding now runs before the check, so an Object parameter raises Type mismatch first. That is harmless, since an Object is never text. Because Binding is called on every parameter, I'm moving it inline into the header, which probably lets it inline at the call site. Its body stays unchanged. A test should confirm that a string with an embedded NUL is still refused with the parameter's name, and that null, numeric, boolean and date parameters bind as before.